The playlist control only responds to Up and Down for moving the current row. Page Up, Page Down, Home and End do nothing. Holding Shift with any navigation key does not stretch the marked range the way Shift+click does. The mouse wheel does not scroll the list, either over the rows or over its scroll bar. Users of long playlists expect all of this from a list. Please add page-sized and end-to-end jumps (with and without Shift), and make wheel scrolling work over the whole control. Wheel scrolling should move only the view, not the current row or the marks.

Today UserControl_KeyDown handles Down and Up inline using m_rows.count(). With no current row (m_Selected of 0), either key selects row 1. Otherwise it steps one row within 1..count by calling SelectIndex. Any other key, such as PageDown, falls through untouched. The existing test even uses PageDown as its example of "another key". Shift is ignored. There is no wheelEvent override in the control at all.

I want one pure function that maps a key, the current row, the count and the page size to a target row, with 0 meaning "nothing to do". Up and Down keep their old rules. PageUp and PageDown move by a page, clamped to 1..count. Home goes to 1 and End goes to count. With no current row, every key except End starts at row 1. When the target equals the current row, the function returns 0, so nothing is reselected. The page is the number of whole rows the view holds, ViewH divided by the row height, and never less than one. Keeping this out of the widget lets it be tested without events, and lets the six keys share one branch. The new keys must also join isListKey, so that with focus the list takes them ahead of the window's shortcuts.

For Shift, I take ShiftKey alone and only when a row is current, and send it through a new extendSelectionTo. That helper moves the current row as the moving end of a range from the anchor, reusing the same range marking a Shift+click does via markRange. With no current row there is no anchor, so the key just selects.

For the wheel, the scroll bar's surfaces pass wheel events up to the control, so one override covers both areas. A purely horizontal delta is ignored so a parent can use it. Otherwise the angle and pixel deltas go through ScrollerMath::wheelScroll, using the row height. m_wheelCarry keeps the sub-pixel remainder from the angle, so fine-grained wheels add up. A new scrollContent moves the pane within its ends and brings the thumb in line, leaving selection and marks alone.

Tests should use a control exactly ten rows high so that a page is ten rows. They should pin down PageDown and PageUp in the middle and clamped at both ends, the no-current-row cases, Home, End, End in an empty list, and a truly unrelated key such as Insert. Separately, Shift with these keys should mark the expected range, and the selected row should end up wholly in view.